The panel that opens from the top-bar icon sometimes misses the keyboard on GNOME Shell: about one opening in three, keys go elsewhere. It also shows up in the overview, dash and Alt+Tab as a window of its own. It should take the keyboard at every opening and stay out of those lists.

Today ManagedPanel::flags() makes the panel a Qt::Dialog, and retryActivation() asks for focus with m_view.requestActivate(). Qt sends _NET_ACTIVE_WINDOW with the time of the last X event the app saw. When the player's click on GNOME Shell's top bar came later than that, the shell refuses the request, which is the roughly one-in-three failure. A dialog without a mapped parent also shows up in GNOME Shell's overview, dash and Alt+Tab. GNOME Shell rewrote our _NET_WM_STATE without _NET_WM_STATE_SKIP_TASKBAR, and KWin's Alt+Tab lists any dialog that takes input. So I am switching to Qt::Tool, which both leave out.

Neither window manager focuses a utility window as it maps, so activation has to be explicit and reliable. Rather than tune Qt's timestamp, I am declaring activateAsPager in the X11 helper header. It sends _NET_ACTIVE_WINDOW to the root with source 2 (pager) and XCB_CURRENT_TIME. GNOME Shell accepts a request with no time (it logs a warning), and KWin accepts one from a pager. retryActivation() then calls this instead of requestActivate(). The helper must do nothing when there is no X connection. A test should pin down that the panel holds the keyboard at every opening on both window managers, and that it never appears in Alt+Tab.